Only the PHYSIC component kind can actually be built today. An entity block containing *MOVIL, *ARRASTRABLE, *SHOOTER, *RIDE, *AIRE or *ROMPIBLE loads with no component for that block, and AddComponent returns null for those kinds. Every component kind should be created from its block, so that level data describing movement, dragging, shooting, riding, air and breakable behaviour takes effect.

The kind table kKinds maps each component kind to its block keyword, its title and a maker function. Every row except PHYSIC has nullptr as its maker, so a lookup through Row() for those kinds finds nothing to call. As a result, their blocks are skipped when an entity is read, and AddComponent gives back null for them. The component classes now exist, each with its own header and maker, so the fix is to include those headers and fill each row with its maker. The table is already indexed by kind, and PHYSIC already uses it this way. A per-kind switch or a second registry would only duplicate the table. Names and titles stay as they are, and the empty row at index 0 keeps its null maker.

Some tests still need to check how kinds with no class are skipped. The existing skip test is probably the one that relies on MOVIL, AIRE and SHOOTER returning null, so it has to clear those makers through SetComponentMaker and restore them afterwards. A new test should load one entity with a block for each kind except PHYSIC. It should check that GetComponent returns a component for every kind and that its DebugPrint output starts with the title banner for that kind. SHOOTER is given SHOOTER_ENABLED 0, probably so it does not fire during the steps that follow.